Each QML window (About, Feedback, Onboarding, Preset, Popover) loads its view and logs load errors with its own hand-copied block, and the copies have drifted in which status counts as failure. Loading and error reporting should behave the same everywhere.

Right now the About window controller calls setSource on its QQuickView. If the status is not Ready, it writes each error to the log with an "[Zephro] About window:" prefix. It then asks content() for the root item and hooks closeRequested to close() only when one exists. Feedback and Onboarding repeat this but also treat a null root as failure. Preset ignores the root entirely. Popover logs only on QQuickView::Error. Five near-identical blocks with slightly different rules are the cause.

I'll add a shared helper, loadContent, in app/ui/ViewContent. It takes the view, the source URL and a label, logs errors under that label, and returns the root item or nullptr. Each caller then keeps only its own wiring. In the About constructor the connect runs only when a root comes back, and the log include goes away. Popover's success condition probably becomes stricter. A test should cover a broken QML source, which gives nullptr plus logged errors carrying the label, and a valid one, which returns the root.